GetTempFileNameA in our Windows layer gives the wrong error when the folder passed to it does not exist. It reports "path not found" or "file not found", but Windows reports ERROR_DIRECTORY, an invalid folder name. The same tests now also run against real Windows and under Wine, so the layer should report what Windows does. Callers that check the code then behave the same on every platform.

Today a missing folder makes GetTempFileNameA fail in one of two places. First, HostName turns the DOS folder plus the candidate name into a host path. If it cannot resolve the folder, its error goes straight into SetLastError. Second, when creating the file fails with anything other than EEXIST, the errno is mapped through ErrorFromErrno, so a missing folder ends up as ERROR_PATH_NOT_FOUND, or possibly ERROR_FILE_NOT_FOUND. Windows gives ERROR_DIRECTORY in that case. I'll add a small translation in an anonymous namespace that rewrites those two codes to ERROR_DIRECTORY and passes every other code through unchanged. I'll apply it at both failure points.

I want this narrow, not a change to ErrorFromErrno or HostName. Both are shared, and other calls such as GetFileAttributesA rightly report path-not-found. The header also needs ERROR_DIRECTORY defined, as 267. A test should call GetTempFileNameA on a folder that does not exist and expect 0 with ERROR_DIRECTORY. It should also check that other failures are left alone, for example a read-only folder still giving its own error rather than being rewritten.